The help text of kestrava-cli says nothing about the local store or the sync, history and status commands. A user cannot learn from it where the store file lives, how KESTRAVA_DB or XDG_DATA_HOME choose it, where a sync starts, what a sync prints, how --overlap and --max-age behave, or that a store failure or a too-old sync exits with 1. The help should describe these commands, their environment variables, their exit status and a few everyday uses. Otherwise users have to guess, or read the code, to run a daily sync or check on one.

The usage text is one long string. It has sections for Profiles, Environment, Exit status and Examples. None of them mention the store. Exit status 1 covers only the service, the transport or the output. The Environment list stops at the proxy variables. The options table now gives --db, --overlap, --partial and --max-age real options, each with its own help line. It also widens --account to history and sync, and it splits the range options so that history takes a closed range and sync only a start. Those option lines say what one flag does, but not how the commands fit together. So I am adding a section between Profiles and Environment, in the same style as the existing ones.

The section has to state the rules a user relies on. First, how the store path is chosen: --db, else $KESTRAVA_DB, else $XDG_DATA_HOME/kestrava/kestrava.db, with ~/.local/share when XDG_DATA_HOME is unset. Second, that a source is the host as requested plus the client id, so history and status still honour --host, --test and --id even though they need no secret and use no network. Third, where a sync starts: --from, or --overlap hours before the end of what successful syncs cover, with the first sync needing --from. I give 72 as the default, because that is what the --overlap option's own help says. Fourth, how repeated records under "transactionId" are kept. Fifth, the one-line summary a sync prints. Sixth, what a failure leaves behind. Seventh, the 30 s wait between concurrent syncs. Last, how history orders and selects records by "bookingDate", and the fields of status --format ndjson. Every number and field name here has to match what the sync and status code actually do. I need to check them against that code rather than trust memory.

Environment gains KESTRAVA_DB, XDG_DATA_HOME and KESTRAVA_SYNC_WAIT. The last one is marked as a test knob whose default of 30 matches the wait described above. Exit status 1 now names the store, and status --max-age when the last sync is too old. The examples add four common uses: a first sync with --from, the daily sync with --retry, yesterday's history as a workbook, and --max-age 26 status. The xlsx example redirects standard output to a file, and that matters: the terminal check for xlsx now runs after ApplyProfile, so a profile that asks for xlsx is refused too.

A test should make sure every example in the help parses as a valid command line. It should check that each variable the program reads appears under Environment. It should also check that the defaults printed here, 72 hours and 30 seconds, agree with the option table and the sync code, so the prose cannot drift from the behaviour.